The test suite currently asserts two behaviours that are not meant to be part of the contract. One is that the "NoneSet" placeholder in the settings file is matched only with exact case. The other is that an empty about file yields empty version and title strings. Drop these guarantees so the tests cover only the intended behaviour and do not block changes in those areas.

The settingsApplied_data rows feed a raw settings buffer and expect two flags, a folder and a filter. The "placeholder compared exactly" row passes "noneset" in lowercase as the folder line and expects it to be kept literally as "noneset". That holds only because the placeholder check is case-sensitive. Since "NoneSet" is a sentinel, treating its lowercase form as a real folder is probably not something we want to promise. Keeping the row would fail as soon as the comparison is relaxed, or would lock in the current exact match. I would rather remove the row than flip its expectation, because the intended handling of other casings is not settled yet.

The about_data "empty file" row expects both outputs to be empty strings when the input is empty. That edge case is also probably going to be defined elsewhere, perhaps with a fallback, so it should not be fixed here either. The other rows, including "both off, folders" and the Title/MajorVer/MinorVer parsing, stay as they are and still cover the normal paths. Whatever the parsing code ends up doing for these two cases needs a look, and new rows can be added once that behaviour is decided.